The test that checks inverted rectangles assert fails to compile on some compilers and language modes, because its lambda captures loop variables declared through structured bindings. The suite should build everywhere it is used, with the same expected assertion messages.

The loop in FlatBoxesAtQuadrantBordersPassAndInvertedRectsAssert unpacks each tuple with `auto [tl, br, szMessage]`. The lambda passed to `messageOf<Zep::AssertFailException>` is `[&]`, so it implicitly captures tl and br. Under C++17 it is ill-formed to capture structured bindings, and some compilers (probably older Clang) reject it even when others accept it. The sibling tests for archive loading, dates and list/hash persistence have the same pattern and need the same fix.

I could require C++20, or rewrite the loop to index the tuple with std::get, but both are heavier than needed. Instead I give the lambda explicit init-captures, `&tl = tl` and `&br = br`. These keep the by-reference semantics the implicit capture had and name ordinary variables rather than the bindings. szMessage is only compared outside the lambda, so it needs no capture. The behaviour to hold on to is unchanged: the first case still yields "Assertion failed : fRight >= fLeft" and the second "Assertion failed : fBottom >= fTop". The real check is that the file now builds under the stricter compiler.